On Wayland, every screen-cast picture is copied out of PipeWire's buffer as BGRA. The movie writer then converts it to YUV420P in a second full pass. That doubles the per-frame work at 30 frames a second. Pictures should reach the writer already in the encoder's form. The desktop must still never wait on the recorder.

Today the stream's copy step calls copyOrScale on every picture. That either copies the BGR0/BGRA pixels or box-scales them when the longer side exceeds 3840. The writer later converts the copy to 4:2:0, so each frame is read twice. I will convert straight to YUV420P with libyuv's ARGBToI420, using BT.601 at limited range to match the writer's own conversion. That is one pass over PipeWire's memory. Scaling plus conversion is probably rarer and costlier, so a scaled picture stays BGRA through copyOrScale. I decide that per picture by whether src and dst differ by more than one pixel. An odd width or height is handled by dropping the last column or row. I also take hostNow() before converting, so the timestamp reflects arrival.

Because each buffer goes back as soon as it is converted, I can drop the requested buffer count from 6 to 3. Each buffer is mapped (8 MB each at 1080p), so that saves memory. Pictures are marked holdable, since their buffers belong to the stream. The header comments here and in the feed need to state the new pixel contract. The feed test should expect "I420" at 1920×1080. Its centre-colour check must decode YUV back to RGB through BT.601 limited range and still match the known client colour.